The player test for showing a module checks a setting's value instead of real behaviour. What matters is that a movie's sound can start without a click, because nobody can click the disabled view. The test should prove that audio actually runs after the module loads.

Today the test checks that the view's QWebEngineSettings has PlaybackRequiresUserGesture switched off, and it checks this right after show_module returns. That only proves the flag was set. It does not prove that audio can play in the page that loads. The need is concrete: the view is disabled, so no user gesture can ever arrive, and a movie with sound would stay silent if the engine insisted on one. So I want to assert the behaviour and stop asserting the mechanism. The best place is after the movie shows and the URL scheme is confirmed as morvanel-player.

I use run_script to create a new AudioContext in the page and check that its state reads "running". A context blocked by an autoplay policy would probably report "suspended". With this, the QWebEngineSettings include is no longer used and goes. A short comment should explain why sound has to start without a click.